Several lines in the Kalidraw server tests, and in other test files, run past the project's column limit and do not match what the formatter produces. Running the formatter rewrites them, so any later edit to these tests picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is test sources that already match the formatter's output, with test behaviour, assertions and string literals left exactly as they are. That keeps future reviews focused on real changes.

In the server test file, three places are too long. The first is the `seen` condition in GreetsThenStreamsMetricsEvery16Ms, where a long raw-string `find(...) != std::string::npos` is joined with `&&`. The second is the ping-with-maximum-id entry in the command table of HandlesThePageCommands. The third is the `EXPECT_NE` on the `/config` body that checks `"selected_channel":0`. Nothing here is wrong in behaviour. The lines simply exceed the column limit the formatter enforces, so running it keeps producing churn.

I want the formatter's own layout and not hand-chosen wrapping, so that a second run is a no-op. In practice that means breaking after `!=` and indenting `std::string::npos` under it. It means splitting the table entry so the expected pong JSON starts its own line, aligned inside the brace. It means opening `EXPECT_NE(` and putting each argument on its own indented line. The raw strings themselves must stay byte-for-byte identical. The expected JSON such as `{"type":"pong","id":18446744073709551615}` and the `"step":5` fragment are what the assertions compare against, so only whitespace outside the literals may move. Splitting a literal with concatenation would also work, but it is riskier and the formatter would not do it.

The same pass probably touches the other test files that have the same problem. These include the headless Chromium test's shell-script concatenation and `eventually` lambda, the bridge launch-URL expectations, the route tables (one case per line), and the Braids oscillator comparisons. I only need to keep each change whitespace-only there too. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what confirms the change.